The cached paint path of the reading box keeps a second copy of every glyph it has just drawn, converted to the device's pixel format. This is needed only because Qt converts an 8-bit indexed glyph image slowly each time it is copied. That copy doubles the memory reported for shown glyphs. It is also lost whenever glyphs land on new keys, so those glyphs are converted again in full. I want indexed glyphs drawn quickly without holding a converted copy of each one. The cached paint must still match the fallback paint pixel for pixel, and glyphBytes should report only the glyph cache.

Today paintFromCache walks the laid-out glyphs, gets each one's GlyphImage, and rejects the cached path if any two device rects intersect. For any image whose format differs from the device's, which in practice means the Indexed8 images that indexedIfExact produces, it takes a converted copy. That copy comes from this paint's `converted` hash, or else from `shown_` of the last paint, or else from a fresh `convertToFormat`. At the end `converted` is swapped into `shown_`, and `shown_bytes_` is added into glyphBytes(). The point of `shown_` is stated in the header comment: Qt would otherwise convert an indexed image on every copy.

The cost is twofold. Every shown glyph exists twice, once compact in `glyphs_` and once full-width in `shown_`. And `shown_` only helps for keys that were drawn last time. A glyph whose GlyphKey changes, because its subpixel position or translation moved, goes through a whole-image `convertToFormat` anyway. What actually makes Qt slow is its general conversion path. A table lookup from index to device pixel is cheap. So I would rather store that lookup per glyph and expand into one scratch image at paint time than cache expanded pixels.

In glyphImage, when the result is Indexed8, I build a one-row indexed image holding indices 0 to n−1 with the glyph's colour table. I convert it with Qt itself to `cache_format_` and keep the resulting pixels as `device_colours`. Using Qt's own conversion rather than computing premultiplied values by hand is deliberate. The cached and fallback paints must produce identical pixels, and this way the table cannot drift from Qt's rounding. The table's bytes go into `glyph_bytes_`, so the kMaxGlyphBytes limit still covers them. Because a change of `cache_format_` already clears `glyphs_`, a stored table never outlives the format it was made for.

In paintFromCache, the blits become copies of GlyphImage rather than of a separate image and rect. Making a later glyph inserts into the QHash, which may move earlier entries. Copies are cheap since QImage and QList are shared. While collecting them I track the largest indexed rect. After the panel is drawn I allocate a single `expanded` image of that size in the device format. For each indexed blit I fill its top-left region row by row through `device_colours` and draw just that sub-rect. Other images are drawn directly as before. The loop writes through `QRgb*`, which assumes a 32-bit device format. That is probably always true for the formats reached here, but it still needs a look at where `format` comes from. Reusing one scratch image across draws relies on drawImage consuming the source immediately, which holds for the raster painter used here, I believe. A glyph key repeated on one line is now expanded once per occurrence instead of shared, but that is cheap.

With `shown_` gone I remove it and `shown_bytes_` from the header. I drop their clearing in the invalidation branch and make glyphBytes() return `glyph_bytes_` alone. The header needs QList for the new member. Anything that reasoned about glyphBytes including the shown copy, such as tests or memory budgets, probably needs revisiting.

A test should pin down that a cached paint of text whose glyphs are indexed matches the fallback paint exactly, at more than one device pixel ratio. It should also check that a second reading with shifted glyphs still takes the cached path with the same pixels. A third check is that glyphBytes() after painting equals the glyph cache's image bytes plus the colour tables, with no per-paint copy growing it.